The chart document class has grown into a wide facade. Every part of the program reaches the undo history, the change notifier, the initial settings, the operation mode, object creation, redrawing and the "changed" mark straight off the document, so the document class forwards dozens of calls it does not own. The shared headers for these pieces also sit in one flat folder beside everything else. I want the document's editing state reached through one clear owner, with the headers grouped by role. The item-cell code should move over without any change in behaviour, including its undo.

Today CKoumokuCells holds a reference to the document, m_doc, and calls straight through it for everything that is really shared editing state. It records cell changes with m_doc.GetUndoHistory().AddNew, AddDelete, AddChange and AddOther. It repaints cells with m_doc.RedrawObject and flags edits with m_doc.MarkChanged. It creates cells through m_doc.CreateObjectByKind and reads defaults from m_doc.GetSyokiSet(). It checks and restores the mode through m_doc.GetOperation(), and it broadcasts whole-chart changes through m_doc.GetNotifier(). Each of these is a pass-through on the document, and that is why the document keeps growing.

The document is being split so that this state lives behind a single accessor, GetState(). So in this file every one of those calls goes through m_doc.GetState() and no longer through the document itself. The calls keep their arguments and order, and the logic does not change. RecordCellChange still pushes the old cell into discard when the history records nothing. RecordKeisenTypes still releases the CUndoInfo only when AddOther accepts it. ClearSelectedKoumokuCells still opens a CEditTransaction with ChartChange::None and UndoStepStart::ContinueLast, so removing an empty cell joins the user's last step. It still calls OpenEmptyStep after RestoreMode, and only when the mode is kModeKoumoku and a saved mode exists. DropEmptyKoumokuCells still calls Forget when a cell was dropped.

I could keep thin forwarding methods on the document so callers need not change. That would leave the facade exactly as wide as before, and the point is to shrink it. So I am updating the callers directly, not adding more forwarding. One call stays on the document on purpose: m_doc.SetModifiedFlag(TRUE) in SetKoumokuCell. It is the document's own saved-or-not flag, not part of the editing state. In other places the state's MarkChanged is used; I am not merging those two here.

The headers for the change kinds, the notifier, the edit transaction and the ruled-line type array move under a state subfolder, so the include paths change. The other command files need the same treatment. The delete-all and cancel handlers, the item menu (whose KoumokuAdvance header moves to a cells folder and its command-ID and request headers move to menus and requests folders), and the progress-line gesture all switch to the new accessor and paths. Any file I miss will fail to build, and that makes the sweep easy to check. Include order in some files may no longer be strictly alphabetical, which is cosmetic.

There are edge cases to keep intact. CreateKoumokuData and CopyKoumokuData still release the created object and cast it with AsKoumokuData, and they show a message and return nullptr when that cast yields nothing. SetKoumokuCell still redraws the old cell before clearing or replacing it. MoveKeisenTypes still tells ChartChange::Whole, because ruled lines run across the whole chart. DeleteAllKoumoku still deduplicates spanned cells with the seen set before it records their deletion. None of this depends on where the state lives, as long as GetState() returns the same objects the old forwarding calls reached. That probably holds, but it is worth a look in the state class.

For tests, the build itself is the first check. Behaviour tests should confirm a few things. Creating, replacing and clearing a cell each produce one undoable step that restores the cell. Deselecting an empty selected cell removes it without ending the previous step, so undo still reverts the prior edit. Leaving item mode with a saved mode restores that mode and starts an empty step. Moving ruled-line types is recorded and notifies a whole-chart redraw.